The main window has no way to preview a compiled session. Users should be able to play a session back from the window, follow the play position on the compiler's timeline, seek by clicking the timeline, and stop a preview export with the existing Cancel command.

MainWindow owns a fixed set of WindowPart members: session, compiler, editor, link, control, transfer, firmware, audio, biofeedback, diagnostics and help. makeParts() builds them, parts() lists them, and connectParts() wires their signals together. A preview feature needs its own part to take part in that lifecycle. So I forward-declare PreviewPart, hold it as a raw preview_ pointer next to help_, and add a previewPart() accessor like the others so tests can reach it. I construct it in makeParts() from ctx_.session, ctx_.files, ctx_.settings and host_, and append it to parts() so it gets whatever generic handling the other parts get.

I keep the preview logic out of the compiler and do the coupling in connectParts(). When the timeline is refreshed, the preview gets sessionChanged. A seekRequested from the timeline calls seek. The preview's cursorMoved drives setPlayCursor on the timeline. The mnuCancelCmnd action also triggers cancelExport. Because that action is shared, I still need to check that cancelling with no export running does nothing. A test should check that parts() includes the preview and that seeking moves the timeline's play cursor.